When a local firmware update to an interface finishes, the installation window asks the user to relaunch the app, and clicking its button restarts the program. There is no need for this. The window should say the update is complete and offer a plain Close, so the program keeps running and shows the interface again once it returns.

Today LocalUpdateController ends a successful transfer in the finished state with "Relaunch app" on its standard button. Pressing that button exits through LocalUpdateController::Exit::relaunch, and the host then fires the relaunch action. The interface comes back on its own after the transfer, so restarting the whole program only gets in the way. I want the finished view to show the heading "Update complete", an info line naming the installed version (for example "Firmware 2.4.0 is installed"), and a "Close" button. Then onExit needs no Exit argument.

The page tests that install a newer file into an emulated interface check the button text, and they now have to expect "Close" and the new heading. Where a test counts relaunches, that count should stay at zero. Probably the host has to clear the busy state instead of resuming polling, so the rewritten interface is shown afresh rather than polled from where it stopped.